The query-definition export/import source, and a few neighbouring storico and test sources, no longer match the project's automatic formatter. Many lines run past the configured column limit, wrapping is uneven, and one test's includes are out of order. Every formatter run or save in an editor then turns unrelated edits into noisy reformatting. I want these files brought into line with the formatter configuration as it stands, with no change in behaviour: the exported text, the SQL sent to the databases and the user-facing messages must stay exactly the same.

The code in this file works. Its layout is the only problem. The definition writer builds long lines such as the `<query=`, `<tabdb=` and `<campo=` records by chaining many `+` operands, and several of those chains go past the column limit the formatter enforces. The warnings in `Scrivi` and `Importa` go over too, as do the `INSERT INTO STOQUER`, `STOINT` and `STOASP` statements in `ImportaTesto`, the `kLettura` transaction parameters and the final ternary that picks between "Importazione completa." and "File di importazione query non completo.". The `Sezione` enum is crammed onto two lines, and the `marcatore` table puts one pair on each line, which is not what the formatter produces for that braced list.

My plan is to run the formatter with the project's configuration over this file and the related sources, then read the result, rather than rewrapping by hand. A hand edit would only drift from the tool again. The tool's choices are acceptable here. Long expressions break after a binary operator with a continuation indent. Enumerators go one per line once the enum no longer fits on a line. The marker table is packed two pairs to a row, aligned in columns. A call whose argument is too long gets its argument on the next line. I won't restructure any expression or pull out helpers. That would turn a formatting change into a behavioural one that needs a real review.

One edge case is splitting string literals. The `STOASP` insert and the `UPDATE STOQUER` statement do not fit even on their own line, so they become adjacent literals, and the compiler joins those. The joined text has to match the old text exactly. In particular the split inside "Pos, Raggruppa" must keep the space before the break, or the SQL changes. The same check applies to the split SQL and expected-message strings in the test sources. Those must join to exactly the text the assertions compared before, or the tests would fail or quietly check something else.

Everything else stays as it is: the order of the `<<` operands that build the exported file, the `;` separators, the marker strings `<TESTAFILE>` through `<FINEFILE>` and their mapping to `Sezione` values, and the condition `sezione == Sezione::Query && riga.contains("<query=") && !nuovoCodice`, which only wraps. The neighbouring sources get the same treatment. That covers the `StoricoAzioni` constructor's transaction creation, the `colonne` ternary in `inserisci`, a stray double space before the colon in the `:MINIMO` ternary, a single-statement `if` that now breaks onto two lines, the `creaStep` signature and the `kNomiLunghi` message. In one test file the include of "fb/Table.h" moves below the storico headers so the list is sorted. That is harmless, since nothing in it probably depends on include order.

I also need to keep this separate from real work. If I fold a fix into a pure formatting change, it becomes hard to review and to bisect later. So nothing here changes behaviour.

For verification, a new test isn't needed, because nothing observable changes. The existing suites should pass untouched, especially the storico tests that compare prompter messages and database contents verbatim. The export's output should match, line for line, what it produced before for the same query. A second formatter run over the touched files should produce no further edits, which confirms they now match the configuration.